Every variable, parameter and member that holds a link specification is simply called `spec`: the C helpers that create, copy, destroy, serialize and parse a `linkSpec`, the `Link` class and its internal state, discovery, and the tests. The name is so generic that these uses are hard to search for and easy to confuse with other things called "spec". Any identifier or macro of that name would also collide with them. I want one distinct name for link-specification variables everywhere, with no change to behaviour, the record layout or the public calls.

Right now the same short identifier, `spec`, names every link-specification handle. `aLinkSpec_Create` callocs a record into `spec` and sets its type. `aLinkSpec_Copy` and `aLinkSpec_Destroy` take `spec` parameters, and `aLinkSpec_Destroy` returns `aErrParam` when the pointer or its target is null. `aLinkSpec_Serialize` and `aLinkSpec_Parse` read and write through a parameter of that name. The `Link` class does the same: its impl keeps a `spec` member that connection setup switches on, discovery replaces it, and `getLinkSpecifier`/`setLinkSpecifier` copy it. The discovery helper that builds a TCP/IP record, a loopback test fixture and the link-spec unit tests all use `spec` locally too.

The trouble is the name, not the logic. "spec" is generic enough that a search for it turns up unrelated hits, and a reader of `state->spec` has to check what kind of spec is meant. It also probably risks clashing with any other declaration or macro of that name that reaches these files. I'll rename every link-specification variable to `lspec`. That keeps the name short and ties it to `linkSpec`.

I could qualify the uses, or rename only the `Link::impl` member where confusion is most likely. But a half-done rename leaves two spellings for the same concept, and the clash concern applies to plain locals and parameters as much as to the member. Parameter names don't affect calls or the binary layout, so renaming them throughout costs nothing for callers. The public function names `aLinkSpec_*`, the `linkSpec` type, `connectFromSpec`, and the `Link` methods keep their names.

It has to be a pure rename, so I'll check the spots where behaviour could slip. `aLinkSpec_Destroy` must still null the caller's pointer through the renamed double pointer. `aLinkSpec_Parse` must still assign through its output parameter only after the whole record is read. The impl destructor must still destroy the record, and `discoveryAndConnectHelper` must still destroy the old record before taking the new one. `connectHelper` must still return `aErrConfiguration` when no specification is set. The member declaration in the `Link` impl and the prototypes in the link-spec header probably need the same rename so the names line up. I'll also search the project for any remaining `spec` that refers to a `linkSpec` or to `state->spec`, since a missed member access won't compile.

In the unit tests I'll rename the locals and keep every assertion as it is, so they act as the check that nothing moved. The TCP case builds a record, serializes it and checks the little-endian words: type 2 at offset 0, the serial number at 4, module at 8. It expects zero bytes from 32 to the end of the record. It then confirms the in-memory struct equals the wire bytes on a little-endian host, and that both a parse and a copy match the original byte for byte. It destroys the record, expects the pointer to be null, and expects a second destroy to return `aErrParam`.

The serial case checks type 3, the baud rate at offset 24 and the port name string at 28. It then fills the port-name field with non-zero bytes and expects `aLinkSpec_Parse` to report `aErrParse`. The loopback fixture that connects through `connectFromSpec` should still reach the loader with its renamed local. If all of these pass unchanged, the rename has not altered the layout or the lifecycle rules.